A field beginning with "$(" is evaluated while the script run that fired the event may already have an error pending. Today that outer error can make the field fail, and a field's own evaluation error can escape or replace the outer one. A failing field should fail only its own line, and the outer error should survive untouched.

Walker::eval_field hands a "$(" field, cut to kLongText, straight to ident_eval_text. It does this against the global script_error_state without isolating it. If the run that fired the event left an error pending, the evaluator probably treats that as a failure of the field. An error raised by the field itself stays in the global state, where it can overwrite or pose as the outer run's error. Neither outcome is right: a broken field should just make its own line not match.

My plan is to snapshot script_error_state and clear it with script_error_clear so the field evaluates from a clean state. I keep the result, then copy back text, placed, depth and time from the snapshot. The field's own error is dropped and the outer one is restored exactly. If ScriptErrorState has other fields, I still need to check whether they should be restored too. The return logic stays as it is: false when evaluation fails, otherwise the text, with an empty result counting as false.

Tests should cover three cases. First, a valid field with an outer error pending should still match. Second, an invalid field should fail its line and leave no error behind when there was none before. Third, an invalid field with an outer error pending should leave that outer error's text, placement, depth and time unchanged.